Resource IDs are scattered across the sources as local constants and bare numbers. The scene effect ID 106 is declared separately in two files, the 2D effect ID sits alone in the graphics code, and the post-effect slot table lists raw values such as 120, 119 and 112 with only the file-name strings to say what they are. If a resource is renumbered, some copies are easily missed and the wrong effect loads without warning. I want every resource ID defined once, under a readable name, and used by name everywhere. Nothing else may change: each slot and load keeps exactly the ID it has today.

Right now this file declares its own WORD constants: RESOURCE_MUSIC as 103, RESOURCE_LOGO as 101, RESOURCE_TITLE as 126, RESOURCE_BACKGROUND as 125, RESOURCE_CUBE_MESH as 116 and RESOURCE_SCENE_EFFECT as 106. POST_EFFECT_SLOTS pairs literal numbers with effect file names. The post-process code has its own RESOURCE_SCENE_EFFECT of 106, and the graphics code keeps RESOURCE_2D_EFFECT at 114. The trouble is the duplication. Two definitions of the same ID can drift apart, and the bare numbers in the slot table hide what each one is. From the table alone you cannot tell that the last four entries all point at 112 on purpose.

My plan is one shared header, ResourceIds.h, that holds every ID. All three files include it and drop their local copies. The slot table then uses names such as RESOURCE_PP_COLOR_BLUR_H and RESOURCE_PP_COLOR_DOWN_FILTER4. I could keep the local constants and only add comments, or fold the post-process IDs into the slot struct. Neither fixes the split between files. A single header can also later be shared with the resource script, which probably holds its own copy of these numbers and still needs a look.

The hard part is keeping behaviour byte-for-byte the same. The three normal-pass slots, PP_NormalBlurH, PP_NormalBlurV and PP_CombineNormals, must still resolve to the down-filter ID, 112, just like the real down-filter. They become RESOURCE_PP_COLOR_DOWN_FILTER4 rather than names of their own. A separate name with a different value would load a resource that may not exist, and today every slot is compiled at start-up whether or not a pass uses it. I will add a "kept:" comment on the table saying so. I will add the same kind of note on the unused debug font and on the fixed line and file text in the CreateEffect assert. That way nobody tidies those away as part of this cleanup. CreateEffect ignores its fileName argument, so only the numeric ID matters. The header must give each name the exact value it replaces, and no file may keep a stray local definition that clashes with the shared one.

A check should confirm that every name in the header has its old value: 101, 103, 106, 114, 116, 125, 126, and 108 through 113, 115, 118, 119 and 120 for the post effects. It should confirm that the slot table still yields the same sequence of IDs in the same order, with 112 appearing four times. It should also confirm that start-up still compiles all thirteen slots and the scene and 2D effects without errors.